When the service call fails, the CHYBA code returned to the host should tell whether anything was sent. Today file and proposal-document error kinds coming out of the call report "1001" (not sent). Only host data that the request cannot carry should report "1001". Every other failure of the call should report "1000".

Inside the callback that holds the answer, any Error is turned into a CHYBA message through codeOf. That function maps ConvertError, InOutError and ProposalError to kNotSent ("1001") and everything else to kCallFailed ("1000"). It was written to classify failures wherever they are found. Here, though, it only sees errors raised by the service call. An InOutError or ProposalError from that path probably arises during or after sending, for example in reading or dumping the answer, so "not sent" misreports it. ConvertError is different. The channel now refuses an endpoint that is not https, and the writer refuses text XML cannot hold, both with ConvertError and before writing anything. Those must stay "1001".

I'm narrowing the function to a single comparison on ConvertError and renaming it callFailureCode, so nobody reuses it for errors outside the call. Any other caller of codeOf still needs a look: it would need its own mapping. Tests should check two things. A call to an http endpoint must give "1001". An InOutError raised by the call must give "1000".